The tuning fit dialog ignores the chosen MIDI format and MTS form. It always fits to whole cents within one fixed offset range, so formats that can carry hundredths of a cent lose that precision. A large A4 shift that could go out as coarse tuning gets held at a limit instead. The preview and the fifths circle show whole-cent values, not what will actually be sent. I want the dialog to fit the way the chosen format and form will send: keep fractional offsets, carry any coarse semitone shift, and show both in the preview. Accepting the fit should send exactly that.

Today `updatePreview` calls `fitOffsets` with only the tonic, the zero note and A4. The fit therefore knows nothing about `midiFormat` or `mtsForm`. It rounds every note to whole cents in `notes[p].sent`, and the fifths analysis is built from those whole cents. `onOk` copies `sent` into the offset edits through `setOffsetEdits`, and that is all the main window learns. The fitting code now works out its range from the format and form, records `sentHundredths` and a `coarseSemitones` value, and treats GM2 key-based forms specially. None of that reaches the dialog unless I pass the format and form in `FitOptions`.

In the preview I fill the options from `midiFormat` and `mtsForm`, cast as the send path already casts them. When `coarseSemitones` is nonzero I add a line under a new resource string, using `std::to_string`, which means including `<string>`. The analysis should see pitch as sent, so each note becomes `sentHundredths / 100.0` plus `coarseSemitones * 100.0`. If I left the coarse part out, the circle would show a large A4 shift as vanished. A failed fit still shows the out-of-range message. Its text probably has to change now that coarse tuning widens which A4 values fit, so I point at a new string ID and leave the old one alone.

On OK the offset edits can only hold whole cents, so they still get `sent`. The exact values go into `exactHundredths`, but only for notes where `sentHundredths` differs from `sent * 100`. That way an ordinary whole-cent note keeps following its edit. Ordering matters here. `setOffsetEdits` now calls `forgetExactTuning`, which clears `exactHundredths` and `coarseSemitones`. So the exact values and `coarseSemitones` must be written after it, inside the same `changeThenRefreshOnce` block. Then the single refresh builds the listing from them.

Tests should pin down several things. A fit in a hundredths-capable format should leave fractional `exactHundredths` after OK, and whole-cent notes should stay unset. An A4 far enough from 440 to produce coarse tuning should show the coarse line in the preview and set `coarseSemitones`. The preview should carry no coarse line when the shift is zero. The analysis input should include the coarse shift. Editing an offset afterwards should drop that note's exact value.